The mission-finished screens are not laid out on the screen's centre. The ranking page draws the wrong panel behind the table, and the player's highlight is a pale grey bar that ignores the table's offset and sits off the player's row. On the report, the title plate, panels, goal text and catch rows (icons and values) stand at ad-hoc left positions. On the money reward, the amount is left-aligned beside its panel. All three pages should stand centred on the middle column. The player's row should be marked clearly on the dark table, and the catch rows and the amount should sit on their panels.

Today RenderRanking paints interface frame 68 at x 240 behind the table. When a row belongs to the player, it fills a rectangle from 110 to 410 between r + 76 and r + 93 in a light grey SColor(255, 212, 212, 212). The headings already use t + 52, so the table moves with t, but the highlight does not. That is why the bar drifts off the player's row whenever t is not zero. The fix is to paint the dark panel, frame 1, whose title band carries the headings. The highlight should use the same t + r base as the rows, span t + r + 75 to t + r + 95, and take a teal colour that reads against the dark panel. I keep the x span of 110 to 410.

RenderReport is the worst of the three. The title plate sits at x 225 while its text is at 240. The objective text is left-middle from x 75, and the subtitle is centred on 125. The catch panel, frame 56, is anchored left at 158, 172. The count, weight and time icons and values use hand-picked coordinates: 193/178, 190/198 and 192/231 for the icons, and 230 with 174, 204 and 234 for the text. Nothing ties the rows to the panel. I want everything centred on one column, x 240. The plate goes there. A report panel, frame 70, stands under it from y 85, centred by subtracting half its HUDSupport::FrameWidth from 240. The goal text and subtitle are centred on 240.

I would rather derive positions from frame sizes than tune more magic numbers. So the catch panel is centred the same way at top 168, and a small lambda draws each row. Rows are 20 pixels apart, with the first row's middle at 15 below the panel top. Each icon is centred vertically on that middle using HUDSupport::FrameSize. The icons share a column at x 210, and the values are left-middle from 235. One edge case is report frame 14, the weight icon. It apparently carries its own horizontal centring, so it is placed at the column directly. Frames 8 and 2 are shifted left by half their width. I still need to confirm this against the sprite, or the weight icon will sit half a width off. The count, weight and clock values keep their current sources and formats.

In RenderMoney, the reward panel, frame 50, moves from a fixed 148 to centred on 240 at top 185. The amount is centred on the panel's vertical middle rather than at x 220. When the format string has no placeholder mark, the amount and the format are drawn as two centred lines, 8 above and 8 below that middle. The placeholder case draws the joined line centred on the middle itself.

I will pull the magic numbers into named constants at the top of the file: the middle column, the panel frames, the tops, the row pitch and the columns. Then the intent reads at a glance and the next adjustment touches one place. The neighbouring screens are getting similar treatment, such as the mission deck centring its goal on its panel. That suggests the same style here, but this file does not need to change any shared helper.

A test should render each page and check that the plate, panels and centred texts are balanced about x 240. On the ranking page, it should check that the highlighted band covers the player's name row for a non-zero t. On the report, it should check that each catch icon and its value share a vertical middle inside the catch panel. For money, it should check that the amount lies within the panel's bounds in both the placeholder and two-line cases.